On a server database, the account that writes to the catalogue may not be allowed to create tables. Today the verification log and the change history are created on their first write, so that write fails for such users. These tables should be created together with the catalogue's own tables, in one unit, so they already exist before anyone writes.

Today the schema class creates the missing tables and indexes and seeds the catalogue in Initialize, and it stops at the first failing step. It knows nothing about the verification log or the change history. Those are probably created lazily by their own stores on the first write, which requires the writer to have the right to create tables. The engine will gain Creates_Log_With_Catalogue to say when this should happen up front. I don't want the schema to depend on the verification and history stores. Instead I'll let the owner, TDatabase, pass in a callback that runs inside the same unit as table creation. The callback returns false and fills in a reason, and that fails the whole creation, the same way any failed step does.

The callback is a std::function that I store and set through Set_New_Tables, so the header needs functional. If no callback is set, I'll skip the call. For engines that keep lazy creation, the callback just returns true. Tests should check three things. A fresh server catalogue should come out of creation with the log and history tables already present. A failure inside the callback should fail creation and report the callback's error text. A file-based engine should keep its current behaviour.